The test sources trip static-analysis and compiler warnings. They parse file-descriptor names with a conversion that cannot report errors. A returned local is declared const, which blocks the automatic move, and other test files show similar noise. The tests should build and analyse clean, with unchanged behaviour.

In OpenDescriptors the test walks the process's descriptor listing under /proc/self/fd, skips names that begin with '.', and turns each remaining name into an int with std::atoi. It works, but atoi is the call analysers flag because it cannot signal a bad conversion. I'll switch to std::strtol with base 10 and cast the long result to int. The entries are plain decimal descriptor numbers, so the parsed values stay the same. The dot check and the removal of the directory's own descriptor stay as they are. The same helper appears in another test file, so I'll change that copy the same way.

MakeSentinel builds a path and probably returns it. Declaring that local const blocks the automatic move on return, so I'll drop the const. The sibling files need the same kind of cleanup: use the C++ signal header, bind a reference instead of copying dir.path(), and add an explicit char cast when building file contents. None of this should change what any test checks. The existing suites passing as they are is the thing to confirm, rather than any new test.